Dates shown across the program don't follow the user's chosen date display format. Dataset date/times, survey texts, instrument date, calibration dates and report footers each hard-code their own pattern ("dd.MM.yyyy", "MM/DD/YYYY"). Every shown date should read the same way and follow the user's setting.

Right now FormatDatasetDateTime formats a valid QDateTime with a fixed "dd.MM.yyyy HH:mm:ss" pattern and gives "-" for an invalid one. That ignores DisplaySettings().dateFormat, the user's display pattern written with "DD", "MM", "YY" and "YYYY". The same hard-coding turns up in survey texts, the instrument date label, measurements and the report footer. The report and the config table each keep a private helper that translates the display pattern. I want one shared place that formats dates and date/times in the user's format, and every caller routed through it, instead of patching each literal.

Here the function becomes a thin call to FormatDisplayDateTime. That call has to keep "-" for invalid values and keep the time part as HH:mm:ss, because survey and other callers probably rely on both. A test should set a display format such as "MM/DD/YYYY" and then check that the date part follows it, the time stays HH:mm:ss, and an invalid QDateTime still yields "-".